When the native language texts fail to load, the error raised at that moment is lost. A later switch to a translation then reports only that the native language file was not found. That is misleading when the file exists but could not be read, for example because it is corrupt or unreadable. A switch that depends on the native texts should report the actual reason they failed.

Today LoadNativeLanguage reads the native file, or falls back to the pack's first language, and sets nativeRead_ once the texts are in the dictionary. If reading throws, the exception propagates and nothing remembers why. Later, ApplyLanguageSteps refuses any non-native language while nativeRead_ is false, and it always does so with Fail(SLangFileNotFound, LanguageFilePath(NativeExtension)). That message is wrong whenever the file was present but faulty. I will move the reading body into a new ReadNativeTexts and have LoadNativeLanguage wrap it. The wrapper catches std::exception, stores what() in a new nativeFault_ member and rethrows, so the first caller still sees the original error unchanged.

In ApplyLanguageSteps I keep the not-found failure only when nativeFault_ is empty, and otherwise throw ELocOnFlyError carrying the stored text. Reset has to clear nativeFault_ next to nativeRead_, or a stale reason would survive a reinitialisation. I would rather keep the wrapper than thread an error string through every path inside the reader, because one catch covers all of them. A test should corrupt the native file, confirm the first load throws, then switch to a translation and check that the message matches the first one. A second test should check that a genuinely missing file still gives the not-found error.